The test support names the three directory-pointer tags kExifPointer, kGpsPointer and kInteropPointer. These names do not say what the pointers lead to, and they probably clash, or soon will, with names that tests now pull in from the library's own headers, such as the maker-note table. I want the shared test tag constants renamed so that each pointer is named after the IFD it points to. Every test and the ExifBuilder helper should then use the new names, with no change in what any test checks.

The GPS and interop tests look up the pointer entries by constant. One test checks that IFD0's GPS pointer is marked isPointer after a source-only GPS position is carried into the destination. Another checks that the GPS and interop pointers are absent after overwrite. A third checks that a four-byte-typed GPS pointer with a count of 0 stays an ordinary entry and survives a -v2 run. ExifBuilder::build uses the same constants twice. It inserts placeholder longValue entries when autoPointers_ is set, and it later patches them with setPointer to the subIfd, gps and interop offsets from the layout. The names kExifPointer, kGpsPointer and kInteropPointer give the tag but not the directory it leads to. The maker-note test is about to include exif/maker_notes.h, so test-side names that overlap library-side ones are probably worth avoiding.

I am going to rename the constants to kExifIfdPointer, kGpsIfdPointer and kInteropIfdPointer rather than alias them. An alias would leave two spellings in use. A straight rename lets the compiler find every use for me. The definitions probably live in the shared tests/support/tags.h, which I still need to open and change. I also need to check that no other test file still spells the old names.

This is a naming change only. Tag numbers, the order in which insertSorted places the pointers, and the offsets setPointer writes must not move. In this file the edits are limited to the findEntry lookups and the entry(...) call that builds the zero-count GPS pointer. The assertion messages and the expected output, such as "dst.jpg - 3 diffs" and the absence of "GpsPtr" and "GPS0 ", stay exactly as they are.

No new test is needed. The existing tests already pin the behaviour: they must build and pass unchanged under the new names. That also shows ExifBuilder still places and patches all three pointers correctly. In the same pass, the maker-note test starts reading the library's makerNoteKinds() rows and gives its Kind fields defaults. That work is separate, but it is what makes including maker_notes.h in tests worthwhile.